The main window never loads or saves the settings document or the catalog of kept captures. Its creation and destruction steps exist but do nothing. As a result, preferences and the catalog are lost between runs. A damaged catalog file also goes unreported.

What is wanted: read both documents at start-up and write both on the way out, including at the end of a session. If a damaged file has been set aside, the user should be told which file was kept.

Today LoadDocuments and SaveDocuments in the main form are comment-only placeholders. The form holds no settings state and no catalog, so nothing persists across runs. I am giving the form a public TSettingsState Settings and a std::unique_ptr<TCatalog> Catalog. Other parts of the program can then reach them through the hub. The catalog is built around an organizer host, so the form also owns a TOrganizerBridge, which has to be created before the catalog. On load, the catalog is read and then sorted. If LoadSettings set a file aside, or the catalog reports a damaged notice, the text is collected in a QStringList.

Those notices can't be shown during LoadDocuments. The tray icon probably isn't ready at that point, which is why they wait. ShowNotices runs at the end of FormCreate. For each notice it logs the text and shows a warning balloon, then clears the list. Logging matters because a balloon is easy to miss, and the trace log is what a test can check.

On save, settings and catalog each get their own try/catch. A failure in one must not stop the other from being written. The window is going away, often at session end, so errors go to WriteLog and stderr rather than a dialog. The catalog pointer is checked before use.

I'm also adding ShowStatus with a StatusText member. Until the window has pages with a status line, it uses the tray tooltip and restores it after 3.5 seconds, but only if the text hasn't been replaced in the meantime.

Tests should pin down three things. After SIGTERM, the settings file holds the default keys and is unreadable by group and others, and the catalog file starts with its root elements. A truncated catalog gets set aside exactly once, and the log names the kept file.